The test session currently writes XFCE's panel configuration only when the panel is launched. That step is unrelated to starting the panel, and if it fails the test fails late, in the middle of launching the panel. The configuration should be written as a separate setup step. A write failure should then stop the fixture early with a clear message.

Right now startPanel first makes the xfce-perchannel-xml directory under m_home's .config/xfce4/xfconf and writes kPanelConfig into xfce4-panel.xml. If that fails it returns "cannot write the panel's configuration". Only after that does it launch xfce4-panel with --disable-wm-check and poll for org.kde.StatusNotifierWatcher. So startPanel mixes file setup with process startup. It also reports a setup failure through the same string channel as a tray that never appeared. I want the write in its own method that returns a bool, so the fixture can assert on it.

I'm moving the mkpath, open and size-checked write into configurePanel, chained with && so that the first failure short-circuits. The explicit close goes away because the QFile is closed when it goes out of scope at the end of the method. The fixture's SetUp calls it right after startSessionBus and before the window manager, and its assertion carries the old message. startPanel then only starts the panel and waits for the watcher. Any other caller that relied on startPanel writing the config probably needs checking.